The Auto Gain correction readout in the editor is computed without regard to the rate the chosen Quality actually runs its circuits at, so what it shows can differ from what the audio path applies. The readout should match the audio path, for either Quality, whether or not that Quality is currently playing.

SignalPath prepares one path per Quality. Each path runs at the host rate times its own over-sampling factor. The only thing it exposes is getOversamplingFactor, which is control-thread only and covers just the path that plays. The editor's timer needs the rate for whichever Quality the user has requested, and it needs it without taking a lock. So I'll keep a small array of two atomic doubles, one per Quality. prepare fills it with hostRate times each path's factor, and release sets it back to 0. A const noexcept getter reads it with relaxed ordering, mapping Quality::high to index 1 and anything else to index 0. Relaxed ordering is enough, because each value is independent and a stale read only lasts until the next refresh.

The editor then passes getProcessingRate(requestedQuality()) to the response curve before it refreshes. The unprepared value of 0 needs attention: setLoudnessRate probably has to treat 0 as "no rate known" and fall back sensibly. A test should pin down three things: both rates equal hostRate times their factors after prepare, both are 0 after release, and the rate for high differs from standard whenever their factors differ.